The Postgres filter renderer treats a field name like "a.b" as one literal top-level key. The in-memory filter follows dots into nested members, so the same filter matches different records depending on the backend. Postgres filtering should follow the same dotted-path rule: "a.b" reaches {"a": {"b": ..}}. A name that addresses nothing, such as an empty one or one with an empty segment, should match no records. Values should stay bound parameters and never be spliced into SQL.

Right now the Eq and Prefix renderers bind the raw field string and use `payload -> $n` / `->> $n`. That is a single-key lookup, so a dotted name never descends into nested objects. The in-memory filter already splits names through `Filter::field_path`, which I probably want to reuse so both sides share one rule. Postgres has the path operators `#>` and `#>>`, which take a text[]. So I bind the path as a Postgres array literal and cast it with `::text[]`. Binding the whole literal as one parameter keeps the hostile-name case bound rather than inlined. Each element gets quoted, with `"` and `\` backslash-escaped. That way commas, braces and quotes inside a segment survive. When `field_path` returns nullopt, the filter renders "FALSE", because a name that addresses nothing matches nothing.

The existing render test has to change. Eq becomes `(payload #> $1::text[]) = $2::jsonb`, and params carry `{"n"}`-style literals. The hostile name becomes a one-element quoted array and still must not appear in the SQL. For Prefix, the path is bound once and reused in both the `jsonb_typeof` and `starts_with` parts. The store test should pin down several things. A nested "a.b" match must not hit a literal "a.b" key. A segment full of array metacharacters must still work. "a..b" and "" must match nothing.